The window's menu bar has no place for operations that act on the tracks themselves. The File, Edit, View and Info menus don't fit them. Users want a dedicated Tracks menu beside Edit for those operations. It should only be usable when the list has rows.

Right now WindowMenus owns the menu-bar menus file, edit, view and info, plus the recent, sortRows and selectGroup submenus. The code that fills the menus creates each top-level menu in bar order. There is nowhere for track operations to go.

I want to add a `tracks` QMenu pointer to the struct, created between Edit and View as "menuTracks". WindowMenus will not fill it. A separate TracksMenu object in the main window will own those actions and populate it. That way the operation logic stays out of the menu struct, which otherwise keeps to making actions and leaving the wiring to the window. The header comment listing the menus needs Tracks too.

Edge case: with an empty model, the new operations should be disabled just like the Edit actions in needingRows(). So enableEditActions must also cover TracksMenu's actions. A test should check that the menu bar order is File, Edit, Tracks, View, Info. It should also check that the Tracks actions toggle as rows come and go.